Several test fixtures each carry their own helper for reading a list widget's lines as text. They differ in separator, in how many columns they take, and in whether the list is a tree widget or a view on a model. The cash report test should use the one shared way of reading a list's lines instead of its private copy, so the tests agree and stay short.

The report test's `listed` walks `report.LvSales`, a tree widget, over every top-level item and every column. It joins each item's cells with a space and returns one string per line. The editor fixture has near-identical `lines` overloads for `QTreeWidget` and `QTreeView` that join with "|" and read only the first columns. The stock test has its own `headTexts` and `lineTexts`. That is the same loop several times over, with small differences.

A shared `listLines` in "support/lists.h" takes the list, a column count and a separator. Here I pass -1 for the count, which I take to mean every column, because the old helper read up to `columnCount()`. I pass " " as the separator to keep the old output. That way the report's expected strings need not change. I still need to check that the shared helper accepts a `QTreeWidget` and treats -1 as all columns. The existing report tests comparing `listed` output are the check: they should pass unchanged.